In the sync window, the copy of ticked files runs in a way that ties up the window's event loop. The copy should instead run one file at a time on a worker thread while the window stays responsive. Its progress bar should keep updating and "Arrêter" should remain usable. Closing the window mid-copy must not leave a thread touching freed state.

Today startOffThread returns void. It creates a QThread for the job, queues `done` back to the receiver's thread, and arranges deleteLater on finished. The caller therefore never gets a handle to the thread. The sync window needs one. Its destructor has to set the stop flag and wait for the file copy that is under way, because that thread uses the copy task and the progress object the window owns. So I return the QThread pointer and document that it is deleted later once the job ends.

The window will keep the thread in a QPointer, so the pointer goes null on its own after deleteLater instead of dangling. I prefer this to adding a separate "wait" API, since the existing helper already builds the thread. The header needs a QThread forward declaration. Tests should check that the copy window shows before any byte moves, that close is refused while copying, and that actionsEnded arrives after "Arrêter".